Today the help window only opens when Help.rtf sits in the program folder. An installed copy (for example under usr/bin with its data in share/tolvane) or a plain build with no file next to it shows no help at all. Help should always be available. A user's own Help.rtf in the program folder should come first. Failing that, the installed copy should be used, and failing that, a copy carried inside the program. Separately, the About window should carry the copyright line and say that the program is free software under the GNU GPL, version 3 or later, with no warranty.

Right now Form8::Form_Load builds a single path with ProgramPath on "Help.rtf" and returns false when FileExists says it is not there. That was fine while the program always ran from a folder holding its help file. An install made by cmake --install now puts the executable in bin/ and the data in share/tolvane/. In that case the program folder is probably the user data folder, which has no Help.rtf, so help silently never opens. A fresh build folder fails the same way.

I want to pull the lookup out into a free function that takes the executable folder and returns the path to use, or an empty string. It checks three places in order. The first is the program folder, so a user's edited copy wins. The second is the installed data folder, found through the InstalledDataFolder helper, which returns an empty string unless share/tolvane sits beside bin. The third is a Qt resource at ":/help/Help.rtf", after calling LoadProgramResources so the resource is registered. I could have taught ProgramPath itself about the fallbacks, but that function serves other files, and only help needs a built-in copy. Passing the executable folder in, rather than reading QCoreApplication::applicationDirPath inside, lets a test fake an install tree in a temporary folder. Form_Load then calls the function with applicationDirPath, and an empty result still means the window cannot open.

The built-in copy raises a testing problem. Because the resource is linked into the test binary, the existing test that help is not shown without its file would always find it. So I add a small override, SetBuiltInHelpFile, that replaces the resource path when it is non-empty. The test points it at a missing file. The fixture reset clears it with an empty string, so each test starts back at the real resource. For the built-in path I use QFile::exists rather than FileExists, since I am not sure FileExists copes with ":/" resource paths; that needs a look.

For tests, the ordering should be pinned against a layout like usr/bin next to usr/share/tolvane/Help.rtf, plus a separate "portable" folder. With no Help.rtf of the user's own, bin resolves to the installed file and portable resolves to the resource path. Once Help.rtf is written into the program folder, both resolve to it. A second test opens the window with nothing on disk and checks that the text edit holds recognisable content from the shipped help, such as "Adding a cam" and "Where your files are". That confirms the resource is actually bundled and readable as RTF. The build also has to list Help.rtf in a .qrc under the /help prefix, which I still need to check.

For the About window, frmAbout gets an lblCopyright label in a fourth grid row spanning both columns, in a slightly smaller font. Form_Load fills it with CopyrightNotice() followed by the GPL and no-warranty sentences. The test checks that the text starts with "Copyright ©", that its first line ends with the company name, and that it mentions the GPL version 3 or later. It does not fix the year, so it will not go stale.

Edge cases: InstalledDataFolder must return empty for an empty folder or a bin folder without share/tolvane. Otherwise a portable copy would wrongly pick up another install's help. A file that exists but cannot be read still opens an empty box, as before.